A conditional replacement in a folder whose lock cannot be taken now fails and writes nothing. This happens on some network file systems, on folders without locks, and on folders that cannot be read. So a migrated config is never written back. Replacement should go ahead as a lone process would when no process can lock the folder. Tests need a way to intervene at the moment the turn is taken.

Today `RealFileSystem::replace_if_unchanged` hands straight to `detail::replace_if_unchanged`, which takes the folder's lock itself. Any failure to lock is returned as an error, for example permission denied on a folder that is writable but not readable. I want the lock to come through a seam, so that a folder that cannot be locked can be treated as one where nobody has turns. I will add a protected virtual `take_replace_turn(folder, wait)` that by default returns `platform::DirectoryLock::take`. I will pass it to the detail function as a callable, which lets the detail code keep its choice of when and on which folder to ask.

The detail function probably needs to tell another process's turn (Busy) apart from every other lock error. The other errors mean "go ahead alone", with one debug line. Tests should pin several things. The unreadable folder now ends Replaced. A subclass failing with EBADF, ENOLCK, ENOTSUP, EINVAL or EACCES is tried exactly once and still writes back with no error. The turn belongs to the folder being written in, even when that folder is moved or swapped before the turn is taken.